The cash/bank voucher form and the journal voucher form each copy the same header fields into their voucher when gathering: the signed-in company and year, the voucher number, the voucher text and the date. The two copies should live in one place so the forms cannot drift apart.

In CashBankForm::gather I fill Co_Code and Co_Year from session().login(). I then take Vch_No from m_txtVchno parsed with toLongLong, Vch from m_txtVch trimmed, and Vch_Date from m_date. FrmJv::gather repeats the same five assignments word for word. Both forms derive from CashBankBase, which owns those header widgets, so the shared step belongs there. CashBankVoucher and JournalVoucher are different types, and I have not checked whether they share a base. A small member template on CashBankBase works for any voucher that has those field names, and it spares me from adding a common base struct to the vouchers layer.

The template sits in the header and uses QLineEdit and QDateEdit members, so the header needs those includes. It reads m_session directly. I assume that gives the same login as session(), but that is worth a look. The trimming and parsing must stay exactly as they are. A test should gather each form and check that the company, year, number, trimmed text and date all match the screen and the login as before.